BlockAllocator's public interface has a FreedCount getter and a freed_ counter that only tests use, so production code carries test bookkeeping. Remove both and give tests a shared, test-side way to count freed blocks. The SuperialXml and allocator tests should still check the same facts: every node of the tree is a live block, and every block goes back.

Today BlockAllocator keeps an int32_t freed_ beside its records_ vector and exposes it through FreedCount(). The SuperialXml test uses it twice. First, RecordCount() minus FreedCount() must equal the node count while the map is alive. Second, after map.reset() the freed count must reach RecordCount(). The allocator's own tests check counts of 1, 3 and 20. This matches the wider move of test-only getters out of engine classes and into probes. For an allocator, a small free function in a test support header (something like support/FreedBlocks.h) is enough. It works through the public RecordCount() and Records() and needs no friend class. I still need to check that Record carries enough state to tell a freed block from a live one. If it does, freed_ is redundant anyway.

Several edge cases matter. The helper must give the same results the counter gave. Free(nullptr) must not count: the allocator test expects 1 after three allocations, a nullptr free and one real free. An address handed out again and freed again must count once per record, which is the 20-cycle case. Records are never removed, so counts stay stable after the allocator is uninstalled. Every existing assertion should keep its expected value.